When the main window is closed while an install or patch generation is still running in the background, the window goes away and the work is cut short, which can leave a half-written patch or archive. Closing should be refused while a worker is busy: the user should get a short notice asking them to wait, and the window should stay open. Once the work finishes, closing should behave as before. Tests need to be able to exercise this.

Today the scripted test host's UserCloses just calls CloseWindow, and there is no event a window can handle to veto a close. The Win32 side lets WM_CLOSE fall through to the default, which destroys the window. To let patchmaker refuse, I need a close-request event that carries a way to answer back. Handlers are plain function pointers taking const EventArgs, so rather than change every handler's signature I give EventArgs a nullable bool pointer that only this event fills in. The window's handler sets it to true when RunningWorkers is nonzero, after showing the notice. The Win32 router raises the event on WM_CLOSE and swallows the message only if it was set.

In the scripted host, UserCloses fires the event at the window, closes only when nobody kept it open, and returns whether it closed, so tests can assert the refusal. Fire gains an optional keep_open argument defaulting to null. Window-level handlers have a null unit in the event table, and HandlersFor currently matches them only when the name equals the window's def name. Firing at "window." yields an empty name, so I treat an empty name as the window too. A test with deferred workers should check that closing fails and the window stays loaded mid-install, then succeeds after RunDeferredWorkers, and that the message order shows the wait notice before the success notice.